When the console closes or the run is interrupted on Windows, the files and folders the run was writing are often left behind. The console's other programs and the program's own thread can still hold them open at that moment, and nothing tries again. A closed or interrupted run should leave nothing half-written, trying for a short, bounded time.

Today remove_path_now on Windows converts the UTF-8 path to wide characters and calls remove_entry_itself, then throws the result away. Whatever walks the interrupt's list cannot tell whether an entry went or stayed. On console close, other programs end on the same event and our own thread is still closing handles, so a single pass probably fails for entries still held. I am making remove_path_now return bool, as remove_entry_itself already does. A path that cannot be converted counts as done, since the list could never hold it. The POSIX version also has to return bool, treating ENOENT as success for unlink and rmdir.

Then I am adding remove_interrupted_work(budget_ms). It calls remove_on_interrupt(remove_path_now) and repeats every 20 ms until that reports success or the budget runs out. It returns false when the budget is spent. Looping here is better than sleeping inside each removal, because it retries the whole list together. The budget has to stay bounded, because the console handler only gets limited time. I am assuming remove_on_interrupt keeps the entries that failed so they can be retried; that needs a check.

A test should pin down three things: a held file is removed once it is released within the budget, the call returns false when the file is never released, and missing entries count as removed.